Today the serial open and configure calls take the line as a rate, a data-bit count, a parity letter, a stop-bit number and a flow letter. Every caller spells the line in these loose codes, and nothing checks them until the port is being set up. Callers need a typed way to describe a port's line: parity, stop bits and flow as named values, with sensible defaults of 9600 8N1. The existing letter-code calls must keep working and give the same result as the typed path. A bad letter should be refused before the device is opened or touched.

At present, SerialOpenA checks the name, opens the descriptor and passes the five raw arguments to SerialConfigure. SerialConfigure hands them to BuildLineSettings, which reads the parity and flow letters case-insensitively and maps the stop-bit number onto termios flags. SerialOpenW converts its UTF-16 name to UTF-8 and calls SerialOpenA. So the letters are read in only one place, deep in the line-settings code, and only after the device has already been opened. A bad letter is found late: the open path has to release the port and restore the error cause.

I want the typed settings to be the real interface, with the letter codes as a thin front on top of it. SerialOpenA, SerialOpenW and SerialConfigure each get a form that takes a const PortSettings reference. BuildLineSettings will take the same struct, so its switches run over the Parity, StopBits and FlowControl enums instead of characters. The letter-code overloads remain with their existing signatures. Each one calls DecodeLineCodes first and, if decoding fails, stores RYX_ERROR_INVALID_PARAMETER and returns the invalid handle or false. Otherwise it forwards to the typed overload. I considered the other way round, where the typed form would build letters and call the old path. That would keep character parsing in every platform file and keep the check late. Decoding once at the edge means the Windows side can share the same typed ConfiguredOrClosed/SerialConfigure shape.

In the typed SerialConfigure, the local LineSettings has to be renamed, to line, so it does not redeclare the settings parameter. Everything else keeps its order: the PortFd check, then BuildLineSettings (a failure there leaves the port untouched), then SetPortLine, then RaiseModemLines.

There are a few edge cases. A stop-bit code of 15 decodes to StopBits::kOneAndAHalf, but StopFlags still refuses it. So that value passes decoding and then fails in BuildLineSettings, after the device is opened, and the open path releases the port while keeping the cause, exactly as it does now. On SerialOpenW, decoding now happens before the UTF-16 conversion, so bad codes with an unconvertible name report invalid parameter rather than the conversion status. The letter decoding must stay case-insensitive, because existing callers may pass 'o' or 'h'. With enums, the switches have no default case. StopFlags needs a trailing return false, and FlowFlags clears both outputs up front, so every path leaves defined values.

Several other places have to change too. The header needs both overload sets and the new types. The Windows implementation needs the matching typed SerialOpenA, SerialOpenW, SerialConfigure and ConfiguredOrClosed. Any internal caller of the old five-argument BuildLineSettings needs a look. A letter form of it probably stays in some shape, since comparing the two paths needs it.

The tests should pin down that DecodeLineCodes maps each parity, stop-bit and flow code to exactly one enum value, in either letter case, and that it copies the rate and data bits through unchanged. The expected values should differ from the pre-filled output, so a no-op decoder cannot pass. The tests should also check that a default-constructed PortSettings produces the same control flags, input flags and rate as the letters 9600, 8, 'N', 1, 'N'. Finally, an unknown letter should fail with invalid parameter without opening any device.